Several test files each carry their own private copy of a helper that finds a local port nothing is listening on. The copies are identical and can drift apart. Tests should get this from one shared test-support place, so the behaviour is defined once and reused everywhere.

Right now this test file defines freePort() in its anonymous namespace. It opens a QTcpServer, listens on LocalHost at port 0, and returns the assigned serverPort(), or 0 if listen fails. The traffic-sender tests have the same body, plus a forward declaration so earlier code can call it. Since the server closes when the function returns, the port is only free "for the moment", as that comment says. Both files rely on exactly that behaviour.

I'll move the helper into a support header, probably support/free_port.h, under velmorant::testing. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so call sites like the refuses() checks stay unchanged. That is better than keeping per-file copies or a forward declaration. The shared version must keep the 0-on-failure result and the LocalHost binding. Other test files may hold copies too and still need a look. Existing tests that use a free port and expect a refused connection should pin down that the behaviour stays the same.